Histogram axis labels with four or more digits are cut off when the locale groups digits. In a font like PT Sans at 15 px, a value label such as "4,000" or a count label such as "30,000" shows only its first part, with the rest pushed onto another line away from the tick. Every number on both axes should be drawn whole, on one line, centred under its value tick or beside its count tick. The fix should be covered by a test that checks exactly which labels appear at which ticks, so the problem does not come back.

Every axis label goes through DrawLabel. It moves the label's rectangle to the anchor point, sets the text pen and calls painter.drawText with that QRectF and a default QTextOption. A default QTextOption wraps at word boundaries. The rectangle is sized to the ink of the text, which is narrower than its advance width. In a font whose advances run wider than its glyphs, such as PT Sans, the layout decides that "4,000" does not fit, breaks it after the group separator, and sets the remainder on a second line. The reader then sees only the first fragment where the label belongs. Numbers without separators, or fonts with tighter advances, avoid this, which is probably why it has gone unnoticed.

The smallest fix that leaves placement alone is to pass a QTextOption with its wrap mode set to NoWrap. I don't want to widen the rectangle. Its ink-tight size probably feeds the centring on the tick and the spacing decisions that pick how many ticks to label, so changing it would move labels and could thin them out. Dropping the rectangle and drawing at a point would lose the alignment the rectangle provides. With NoWrap the text is laid out on one line inside the same box, and the box's position and size stay as they are. I'll leave a comment in DrawLabel that explains why wrapping has to be off, so nobody drops the option later as noise.

The test has to see what was drawn, not pixels. I'll write a small recording paint device. Its engine keeps every line from drawLines, and every text item from drawTextItem together with its box and baseline. A font change can split one line of text into adjacent runs, so the engine joins a run to the previous one when the runs touch and share a baseline. A wrapped label then still shows up as two separate texts at different baselines. Value ticks are the vertical lines 5 pixels long below the axis. Count ticks are the horizontal lines 5 pixels long to the left. Each text must be centred within 2 pixels of a tick and lie below or to the left of it. Otherwise the test reports it as lying at no tick. The sorted texts are compared with the expected numbers formatted by QLocale::system(), so the test doesn't assume a particular separator.

I'll set the application font for the test's duration with a small guard that restores the old font afterwards. The test asserts that PT Sans actually resolved, because with a fallback font it would prove nothing.

The cases cover three shapes. The first is twelve-bit values up to 4000 with counts up to 30000, where value labels fall at thousands and counts at steps of 5000. The second is a narrow range of 1000 to 1004 with logarithmic counts, where every value gets a label and counts are labelled by decade. The third is a single value, 2500, which should be labelled at both ends. Setting data[0][4095] to the maximum count fixes the count scale in every case.

The expected label sets come from the spacing arithmetic worked out in the test's comments for a 400 by 300 device, and they depend on the current tick-selection logic. If that logic changes, these expectations will need revisiting. What the test really pins down is that no label is split and that every label sits at its tick.